The export dialog has no way to include the folder's background picture in the exported animation. Frames always come out on their own, or transparent. Users who set a background picture want the option to export it under every frame, so the result looks like what they see while animating.

The export dialog header exposes accessors for each option, such as Loop(), Transparent() and Scale(), and keeps the matching QCheckBox and QSpinBox members. There is nothing for the background picture, even though the settings probably already carry the background path. I need a new checkbox member, background_, with a Background() accessor beside Transparent() so tests can reach it as they do the others. The dialog source then builds it, puts it in the form, connects toggled to the change handler, loads it from settings_.export_background in Prepare(), and writes it back in FieldSettings(). The export code itself still needs a look so that it draws the picture under each frame.

There is one edge case. A folder without a background picture has nothing to include, so the box is disabled when settings_.background.path is empty, and a tooltip explains why. When the background is included the frames come out opaque, so I need to check how that interacts with Transparent. A test should confirm that the checkbox round-trips through the settings and that it is disabled when there is no background path.